A TIFF page can hold a thousand JPEG strips or tiles whose offsets all point at the same small JPEG. If that JPEG is progressive with many scans, every strip or tile pays for all of its scans again. A file of a few hundred KB then costs as much work as a thousand such JPEGs. The picture cases have no such file today. I want forged cases of this shape, in strips and in tiles, so the reader is shown to bound the page's scans as a whole. I also want legal baseline twins that must still be read in full.

The case list already has TIFF cases built from a page description. A page is a TiffPage with a size, samples, bit depth and compression, plus `blocks` and `blockOf`, so one data block can back every strip or tile. The existing progressive-strip helper covers a single strip. Nothing yet pairs many pieces with one many-scan progressive JPEG. That gap matters because the TIFF reader is moving to decode JPEG strips and tiles itself, under the JPEG watch, with one bound for the page's scans together instead of one per strip. A forged file that multiplies the scans through shared offsets is exactly what that bound has to catch.

I'll write one small helper taking the page size, the piece size, strips or tiles, and a scan count. It sets photometric 6 (YCbCr) and relies on the tag's default 2×2 subsampling. That way the pieces take the reader's YCbCr-to-RGB path, the one libtiff's RGBA reader would use. It sets `tile` or `rowsPerStrip` from the piece. For the single block it uses the new `progressiveJpeg` when scans exceed 1, otherwise `photoJpeg`, and points every piece at block 0. Sharing one block keeps the file tiny while the declared pixels stay large. I prefer this to writing a real TIFF through `tiffPicture`, which would store every strip and make the file huge.

There are four cases. The forged pair uses 99 scans: 8000×8000 as 1,000 strips of 8000×8, and 8192×8192 as 1,024 tiles of 256×256. The legal pair uses baseline JPEG and carries the trailing flag that the neighbouring large legal cases carry. The baseline tile case is 8000×8000, so the last column and row of tiles are cut at the edge. That exercises the partial-tile path where only part of a decoded tile's width is kept. The description says this size is chosen to fit 256 MB.

The tests should pin down three things. The forged strip and tile files must be stopped by the page-wide scan bound, or at least handled without paying 99 scans per piece. Their baseline twins must decode to full pictures, so the bound does not refuse honest many-strip files. And both subsampled YCbCr layouts must come out as the right colours. The header comment for the helper needs adding alongside it.